Each page the thermal page reader handles gets fresh page memory, and that memory is freed when the page ends. Faulting in a new block costs about a fifth of a receipt's conversion, so printing many receipts wastes time. The reader should keep its page memory between pages and reuse it when it fits, with no change to any page's output.

Right now `Allocate` calls `ThermalPageAlloc` for `pixels_`, and also for `packed_` when the adapter is maybe-packed. `End` frees both and sets them to null, so every page faults in new memory. I will keep the blocks and store their capacities in `pixelsCapacity_` and `packedCapacity_`. A small `Reserve` helper reuses a block when its capacity is at least the new size and no more than twice it. Otherwise it frees the old block and allocates exactly the size needed. The upper bound stops one large page from holding a lot of memory forever. `End` stops freeing, and the destructor calls `End` and then frees both blocks using their capacities rather than `size_`. If an allocation fails, the capacity goes to zero.

One problem comes with this. `packed_` can now be non-null on a page that is not maybe-packed, because the last page left it there. So `packed()` and `FillMissingLines` must check `adapter_.maybePacked` and not the pointer. Otherwise a gray page would be read through the packed block from the earlier page. A test should print a packable page, then the same lines with packing off. It should expect gray output and `packed()` false.